Callers pass bare magic numbers for file kinds. Examples are the mask 7 handed to iSaveFile and the 1/2/4 kind bits described in ExportFormat's comment. The file-type enum and these kind values should have one shared, named home, so that call sites and comments read clearly and stay in agreement.

This header now defines kFileTypeCount (15) and the FileType enum (int16_t, kFileNative through kFileKml) itself, next to the extension and description tables that are sized by kFileTypeCount. Nothing names the kind mask anywhere, so the run sequence saves and exports with a literal 7. The ExportFormat comment spells out 1 routes, 2 waypoints, 4 track points in prose. I want the file types and the kind bits together in store/file_kinds.h, with named kKindRoutes, kKindWaypoints, kKindTrackPoints and kKindAll, so callers stop hard-coding values.

I will move the enum into that header and include it here. The arrays declared in this header keep compiling against the same kFileTypeCount, and existing includers of this header still see FileType through the include. I would rather not copy the enum into both places, because the two copies would drift. Elsewhere, the iSaveFile call sites take kKindAll and the ExportFormat comment points at the new names. kKindAll must equal the OR of the three bits, which is 7. A test should pin the enum values 0–14, the count of 15, and kKindAll == 7, so that saved type numbers and masks do not shift.